Exporting a large report to PDF is slow and the resulting files are big. I want PDF export to be much faster and more compact, with the text still selectable and extractable, the Liberation fonts still embedded, and the paper size and orientation still correct. Accented Portuguese text and common symbols such as the dash, degree sign, euro sign, parentheses and backslash must come out intact.

Today paintPage builds one QFont per style and calls QPainter::drawText for each text run. The export goes through that painter path, and I believe QPdfWriter positions every glyph on its own. On big reports that costs time and file size. My plan is to write the PDF directly from the page model. Each run becomes one string shown by one operator, in a simple TrueType font with Windows-1252 encoding. The Liberation font files are embedded whole, once per style variant, and characters outside Windows-1252 print as '?'. For the painter path I also want to cache glyph indexes and advances for the Latin-1 range per style, so runs are drawn as QGlyphRun without shaping each run. Any other character falls back to drawText. Underline has to carry over into the glyph run.

The test needs a run that covers the tricky parts. The parentheses and backslash have to be escaped inside a PDF string. The en dash and euro sign sit in the Windows-1252 0x80–0x9F block, the degree sign is Latin-1, and the run is underlined. All of it should still extract correctly, next to the existing bold "Situação" run. My writer will give the exact A4 size in points, so the expected page sizes change to 595.28 x 841.89 (and the reverse for landscape) instead of the rounded 595 x 842. Letter stays 612 x 792.